Several image tests each parse the reference ".rgba" files themselves. They read the bytes, size-check them and fill a Bitmap pixel by pixel, and the copies differ slightly from test to test. The EXIF orientation test is one of them. Loading a reference image should work the same way in every test, so the tests are shorter and cannot drift apart.

Today the orientation test reads the ".rgba" file, works out the width and height (6 by 8 for orientations 5 and up, else 8 by 6), asserts that the byte count equals w*h*4, and then builds a reference Bitmap from the RGB bytes, ignoring alpha. The PNM/XPM test and a decoder test's `reference()` helper carry near-identical loops. I'm moving that into a shared test helper, `readRgba(path, width)`, which derives the height from the file size and returns an `AlphaImage` with color and alpha. I'm not keeping a per-test loop or a width-and-height signature, because one width-based helper covers all three callers.

The cost is that the explicit size assertion goes away. The height is now pixels / width, so a short file shrinks the reference instead of failing the size check. For the rotated case that probably surfaces as a dimension mismatch in `samePixels`, but that depends on how it compares sizes and is worth a check. I'll keep a short comment explaining why quarter turns give a 6-wide picture. The test should still compare `turned` against `reference.color` with a tolerance of 2.